When the remembered player path no longer exists, pressing Launch (or the launch at start-up) searches every fixed drive for the player in one blocking pass, and the main window freezes until it finishes. On a large disk that can take a long time. The search should run in small steps between the window's messages so the window stays responsive. While it runs, the Launch button must be unavailable and a second launch must not start another search or player. Closing the window mid-search must end it cleanly, storing nothing, starting nothing and showing nothing. The save question on exit must not have the search finish or start the player behind it.

Today OnLaunch allocates a path buffer, calls LocatePlayer, then calls LaunchProgram with a started flag. If the player started, it sets app.launch.launched and app.launch.atMs so the plug-in is looked for every second; whether or not it started, it calls NotePlayerLaunched. LaunchProgram, when the stored path is gone, walks the drive roots with the recursive SearchDirectory, one FindFirstFileA listing after another. All of this runs inside the WM_COMMAND handler, so no message is handled until every fixed drive has been tried. That blocking call is the cause of the freeze.

The launch code is being reworked into a resumable search: a ProgramLaunch record holding the drive roots, the next root and a TreeWalk, with SearchNextDrive moving it from drive to drive. So this dialog should no longer own the launch sequence. OnLaunch reduces to handing the dialog to a player-search module and then refreshing the button. The plug-in bookkeeping that OnLaunch did after a start probably has to move into that module, since the start now happens on a later step, and I still need to check that it does. The steps arrive as WM_TIMER with a dedicated timer id, so OnTimer gains a branch that routes it to the module. I could have kept a blocking search and pumped messages inside it, but a nested loop next to dialog commands invites exactly the re-entrant second launch I want to rule out. A timer keeps each step short and the dialog's own loop in charge.

Several edge cases follow. The Launch button used to depend only on pluginWindow being null. It must now also stay off while a launch is under way, so ShowPluginState and OnLaunch share one helper that checks both. A command that arrives anyway, for example one sent directly, must start nothing new; that check belongs in the module. In OnExit the save question is a modal box whose loop would keep delivering search ticks, so the player could start while the user is deciding. I hold the search before asking. If the answer is Cancel, or Yes but the save fails, I release it and return. Otherwise DestroyWindow runs, and OnDestroy must end the launch first so every listing is closed and nothing is stored, started or told afterwards. Status texts shown during the search should wait underneath the search's own line and come back when it ends.

Tests should build a deep tree on D: with the player only on E:. With the window searching at start-up, the button must be disabled, and a sent Launch command must lead to exactly one player start, with D:'s root listed only once and the stored path changed only at the end. After that, no listings may remain open, the plain status text must return, and the button must come back. Exiting mid-search should destroy the window at once, leave no listings open, and keep the old path unchanged.